Starting tscard with a stream file, for example "Open with" from a file manager, does not open that file. When a window is already running, the second start only brings it forward and the file is lost. The file should open for preparing in the one running window.

Today the single-instance header has the later start ask the first one only to show its window. AskToShow takes just a timeout, and the only signal is ShowRequested. A later start can say "show yourself" but cannot pass anything along. To make a file argument work when a window already runs, the request has to carry the file. I extend AskToShow with an optional file parameter, a std::string holding the full path in file-system bytes. It defaults to empty, so a start with no file behaves as before. The first instance then emits a new OpenRequested(file) after ShowRequested, so the window is in front before the open begins.

The path must be absolute because the first instance may run in another working folder. The caller makes it absolute before asking. The receiving side and the socket protocol still need a look so that an empty file means "show only". A test should pin that a given file reaches OpenRequested unchanged.